The cart page cannot draw a cart on its own. It asks each module controller (the stock sale, the sale of other goods, the purchase entry) to build the row widget for each line, so every host has to supply its own row. The stock sale's row also reaches back into the cart through an interface of its own. We want one row drawn by the page for every host's lines, with the same look, the same tap-to-copy and the same confirmed delete.

Today CartHost has a single row hook, cartBuilder(parent, index), which returns a QWidget, so each host makes its own row. The stock sale does this with SaleStockDisplay. That row reads its line through a separate SaleStockCartSource (saleStockLine, removeSaleStockLine, copySku) and guards the pointer with a QPointer to the cart's QObject. With this design every host needs its own widget and its own back-channel, and the page cannot keep rows alike. I will make CartHost return plain data instead: a CartLine struct holding title, code, details, price, picture file name and copyText. The host also gets removeCartLine and copyCartText, so one generic CartLineRow can do all the drawing. I considered keeping the builder and sharing the widget, but that still leaves each host wiring the row to its cart. Data keeps the page in charge of drawing.

cartLine returns an optional because a row rereads its index on each draw, and the cart may shrink under it. A missing line then draws nothing and copies nothing. copyText stays separate from code, so a tap copies the real SKU even when the bill shows it between "***". The stock sale needs a converter (sale_stock_display::cartLine), and its header now includes this one. The row holds a CartHostRef in place of the QPointer pair, and the forward declaration of QWidget goes. The other hosts still need a look. Tests should pin down the hidden-SKU code against copyText, the "brand | colour" details text, and that no crash or copy happens for an out-of-range index.